The window tests repeat themselves. Several tests build the whole main window only to check one more facet of the same idle window: its controls, its frameless fixed-size shape with rounded top corners, its icon and drop-down arrow. Likewise, the unreadable-mount-table case sets up its own disk source and window when the fixture-tree disk test already has one. I want these folded together so each window is built once and checked fully, with the same coverage as today. A couple of over-long lines should also be wrapped to the project's width.

Today the `Window` fixture has three tests that each start with `Build()` and then look at a different part of the same freshly built, idle window. `EveryControlByNameAndKindAndTheIdleState` checks the named controls and that the window is centred. `FramelessFixedSizeAndRoundedTopCorners` checks the frameless flag, the equal minimum and maximum size, the 12×12 `roundCorner()` and the mask, then minimises and restores. `IconAndTheDropDownArrow` checks the window icon, the `logo_mark` pixmap and counts dark pixels in the combo's drop-down box. None of them changes anything that the others depend on before its own checks, so building three windows buys nothing. I'll merge them into one test, renamed `EveryControlByNameAndKindTheIdleStateAndTheLook`, and keep each old part under a short comment.

Order matters in the merged body. The minimise-and-restore step is the only part that changes the window's state, and the arrow check grabs pixels from the combo, which would probably not be reliable on a minimised or just-restored window. So the shape checks, including capturing `mask`, stay where they were, the icon and arrow checks follow, and the minimise step moves to the very end. There it still compares against the same `mask` value captured earlier, which is what "minimising keeps the shape" means.

The disk tests have the same waste. `DiskListFromAFixtureSysfsTree` already builds a window whose `diskSource` reads a fixture tree chosen by `machine`, and it ends by clicking `refresh_btn` to show an empty list. `AnUnreadableMountTableIsShownInAnErrorBox` builds a second window with a source pointing at the `cardreader` tree and a `no-such-mountinfo` file. Instead, I'll make the mount-table file name a second local, `mountinfo`, and capture both by reference in the lambda with `[&]`. Then the existing test can switch `machine` to `cardreader` and `mountinfo` to the missing name, click refresh, and check the error box and the listed disk on the same window. Capturing by reference follows what the lambda already did with `machine`. The other way, a separate window with a copied root string, is exactly the duplication I am removing.

One edge case is the box count. The merged test asserts exactly one box after the failing refresh, so every earlier step in that test, on `usbboot` and whatever follows, must not raise a box. If one did, the old standalone test would not have noticed, but the merged one will. That needs a look when I run it. Also, the old standalone source passed only two paths to `DiskInfo`, while the shared lambda passes the `swaps` file as well. That should not change what the missing mount table produces, but it is a small difference worth keeping in mind. The final count check can use the existing `combo` pointer instead of looking the child up again.

Related cleanups go alongside in the other test files. The single-instance tests share setup through a fixture. A duplicate language test of the first job box is dropped. The CLI tests use a `Has` helper and an `ExpectRefused` helper in place of repeated `find` comparisons. In this file I'll also wrap the two lines in the `JobChecks` and `DiskServiceRefusals` tests that run past the column limit. Only their layout changes, not what they expect.

What the merged tests must still pin down is everything the separate ones did. That means the controls, centring, frameless fixed size, rounded corners and mask, icon, logo and a drawn arrow, and a shape that survives minimise and restore. On the disk side it means the fixture listings, an empty list when nothing is present, and an unreadable mount table shown as an "Error" box starting with `GetLogicDriveFail` while the card reader's one disk is still listed.